The script runner has no way to wait for a signal from the test that drives it. It can only sleep for a fixed time or wait on its own protocol events, so a test that needs to do something, like set up state, before the script goes on has to guess at timings. I want a script step, `wait-file PATH [MS]`, that blocks until the given path exists. It should fail with a clear message if the path does not appear in time.

Today ScriptRunner's step switch has sleep, expect, registered, join and exit, and all of these wait either on a fixed delay or on something the satellite does. Nothing lets the outside test say "go". A file on disk is the simplest go-ahead a test harness can give: it is just a touch, it needs no signal handling, and it does not depend on which process or thread creates it. The parser needs a kWaitFile kind that reads a required path into step.text and an optional time, the same way the other optional_ms verbs do. A missing path or a trailing non-number should be refused with the line.

In the runner I poll std::filesystem::exists every 10 ms up to a deadline. When no time is given, the default is kDefaultExpectMs, to match the 10000 ms that expect documents. When the deadline passes I throw a Failure that names the path and the time. Polling is crude, but it is portable and cheap at this interval. The usage text gets a line for the new step. Tests should pin the parse of the path, of the absent and given time, and of the two bad forms.